Running the project's clang-format over this test file mangles its hand-laid-out parameter tables. The path-resolution cases, the existence-check cases, and the table of expected acquisition results in the "marker that cannot be made" test are written one case per row, so the columns line up and each scenario reads at a glance. The formatter re-wraps them into long, hard-to-scan blocks and creates noisy churn whenever someone formats the file. These tables should keep their current layout when the formatter runs, while the rest of the file stays formatted normally.

The file has three table-like initialisers. One is kPathCases, an array of PathCase rows holding a name, a runtime-folder value, a fallback temp directory and the expected lock path. Another is kExistsCases, where each row pairs a name with a small lambda that sets up the file, plus a comment about the FIFO case. The third is a local Row array inside AMarkerThatCannotBeMadeIsNotABusyOne, holding a name, the expected marker::Acquired value and an expected message. Several rows run past the usual column limit, and one row is deliberately broken across two lines. A formatter that sees these as ordinary braced initialisers reflows them, splitting the lambdas and string concatenations wherever it likes. That wrecks the one-case-per-line shape that makes the tables useful.

The narrowest fix is to put clang-format off/on comments around each table, and only there. I considered changing the global .clang-format options, such as the column limit or the bin-packing and brace-wrapping settings, but that would reformat every other file to protect three blocks. Adding trailing commas or other tricks only partly controls the layout and would not keep the wide rows intact. The markers cost nothing at runtime and make the intent obvious to the next reader. For the local Row struct I put the markers around the struct definition as well as its initialiser, because the two read as one unit. The markers inside the test body stay indented to match the code around them.

Nothing else in the file has to change, and the code behaves exactly as before. The real check is that clang-format now leaves these regions untouched and still formats the lines around them. The existing parameterised tests should pass with unchanged results.